camhost can capture from a camera and run a demo, but it has no way to drive the camera's pan/tilt/zoom from the command line. Users want a `camhost ptz` command (move, stop, zoom, focus, center, presets), and want it listed in the help text.

UsageText in capture_options.cpp builds the help from adjacent string literals. It lists capture, capture --simulate and demo, then the prose about where capture writes its output. The new ptz command gets its own parsing in ptz_command.cpp, and main now prints UsageText when ptz is given --help. So the ptz synopsis has to appear in that shared text, or the help for ptz would not mention ptz.

I would rather not copy the ptz lines into capture_options.cpp. The ptz module should own its wording, so I'll include ptz_command.h and splice PtzUsageText() in right after the demo line. That also keeps the action list next to CheckAction's messages.

Splicing needs care. Adjacent literals only join at compile time, so PtzUsageText() has to return a std::string, and the `+` has to come after the demo literal. The literals after the call then append to that string. PtzUsageText's text should end in a newline, so the blank line before the prose stays intact.

A test should check that UsageText still contains the demo line, then the ptz synopsis, then the blank line, in that order.